Saving a measurement over an existing file deletes the old file before the new one is written. If writing then fails, both the old and the new measurement are gone. Overwriting should leave the previous file whole until a complete new file can take its place.

The save handler in mnusmeasurement_Click first calls QFile::remove on the chosen path. It then sets TraceStore.MeasFilePath and runs CreateMeasurementFile followed by WriteMeasurementFile against that same path. Any failure after the remove leaves the user without the old file, and the "Measurement not saved" message comes too late to help. CreateMeasurementFile itself also removes the path on each attempt. So dropping the remove in the handler would not be enough.

I'll have the handler call a single SaveMeasurementFile(*chosen). That function writes to a temporary name in the target's own directory, so that rename() replaces the target in one step on the same file system. It deletes the temporary file if anything fails. I'll split the existing functions into path-taking variants so the old no-argument ones still work for other callers. MeasFilePath still gets set, which probably matters for later reads. A test should check that a forced write failure leaves the original file intact, and that no temporary file is left behind.